The app server's guard-header test covers only a few refusals: a missing file, a wrong method, a declared Content-Length that is too large, and a malformed header line. It does not check a chunked body that grows past the limit, oversized headers, or bad chunk framing. Those answers should also carry the guard headers and the right status. When a case fails, the failure message should stay readable.

Right now `EveryAnswerCarriesTheGuardHeaders` runs a table of raw requests through `ask`. For each one it checks the status and `expectGuardHeaders`, and it prints the whole raw request as the failure context. I want three more kinds of refusal in the table. One is a chunked GET whose single chunk announces 0x11000 bytes and sends them, which should get 413 because the body is counted as it arrives rather than declared up front. Another is a 17 KiB `X-Big` header, which should get 431. The last is a chunk size of "zz", which should get 400. The first two requests are tens of kilobytes long, so passing `c.raw` to the failure stream and to `expectGuardHeaders` would bury the output. I'll take the first 60 characters as `what` and print that instead. That is enough to see the method and the start of the headers.

The temp-folder helper now lives under common/testing, so this file's include moves there the same way the other test files' includes move. The server side seems to report its own HTTP-layer refusals as ordinary errors. This test only pins down the status code and the guard headers on each of these answers.